When the time-stamp source is set to "Taken", an automatic prefix or suffix should be each file's own date taken, formatted with the time format. A file with no date taken should fall back to its modified time as the list shows it. Today the status preview does not do this. Its time-stamp cell shows nothing for "Taken", and the sample name in the preview does not reflect a taken-stamp piece. Users cannot see what a run will produce before they start it. The preview should show the stamp and name exactly as the run will make them, for the row it samples.

The status refresh currently builds its stamp in MakeTimeStamp. That function handles the Win32, current-time and preset sources, and for anything else it returns an empty string. So when IDC_STAMP_TAKEN is checked, the stamp cell is blank. RefreshStatus only fills preview.firstName when the file-names option and keepName are both set. It does this through FirstTakingPartName, which picks the first selected row or else row 0. A preview whose prefix or suffix is a taken stamp therefore gets no name to work from.

The naming core now has TakenStamp(plan, row), which turns a FileRow into its stamp. It uses the date taken, falls back to the parsed modified text, and returns empty when the row has neither. The run reads takenStamp per piece in ReadPiece. It is set only when that piece's automatic box and IDC_STAMP_TAKEN are both checked, and PlanNames then carries the time format and local offset. For the preview to agree with the run, I should call TakenStamp rather than reformat dates here.

So I am changing FirstTakingPartName into FirstTakingPartRow, which returns a pointer to the row, or null when there are no rows. The same row choice then serves both the name and the stamp. FirstRowStamp builds a minimal NamePlan with only timeFormat from settings.TimeFormat and localOffset from win32::LocalOffsetNow(), the same values ReadOptions gives the run. It then passes the row to TakenStamp. MakeTimeStamp gains a branch for IDC_STAMP_TAKEN that returns this stamp.

RefreshStatus also fills firstName when either piece has takenStamp set, not only when keepName is on, so the preview can render the whole name. There are several edge cases. With no rows the stamp stays empty and firstName is untouched. If the selection index is out of range, the code falls back to row 0. When a prefix is automatic, the existing code writes preview.stamp into the prefix box, so with "Taken" that box shows the first row's stamp.

The preview-building code should probably be checked to make sure it uses firstName together with the taken pieces. Tests should pin down a few things. TakenStamp on a row with a date taken, on a row with only modified text, and on a row with neither. The preview stamp matching what NewNameOfRow produces for the same row. And the choice of row: the selected row wins over row 0.